The ScaledStage header mixes two naming styles. Its own methods and signal use lower camel case (place, fit, scale, scaleChanged and so on), while the rest of the class and the code around it use upper camel case, for example ScaleOf, ApplyFonts, CheckFrame and OnScaleChanged. I want the class's public names brought into the project's style, with its callers in the table and farewell windows updated to match, so that readers stop having to guess which convention a given call follows. Behaviour must not change.

Today ScaledStage exposes place, placeWidget, setDesignFont, scale, designPixels, toPixels, toPixelsF, fit, openAtFirstSize and the scaleChanged signal. Its static ScaleOf and its private helpers (ApplyFonts, CheckFrame) are already capitalised. The inconsistency is only in naming, but it is visible at every call site. In TableWindow, for instance, a free Place helper forwards to stage->place, which reads oddly. I'll capitalise each of these. Two cannot simply be capitalised: toPixels and toPixelsF would become ToPixels and ToPixelsF, and free functions with those names already exist. The member bodies call them, so the members would shadow them inside the class. I'm renaming those two to PixelRect and PixelPoint, which also says what each one returns.

I'm leaving eventFilter alone because it overrides QWidget's virtual and has to keep Qt's name. The same goes for inherited Qt calls such as setGeometry and setFont.

Every caller has to follow. That means the definitions in the implementation file, including the fit-from-resize path in eventFilter and the Scale() lookup in ScaleOf. It also means the connect in TableWindow that uses &ScaledStage::scaleChanged, and the Goodbye window's stage_->place calls. I'm doing related sweeps of the same kind at the same time: CardFace::pictureClicked, a picture's render and size, and PenOverlay::placeTip. Because connect takes member pointers, a missed signal rename fails at compile time rather than silently at run time. A clean build is therefore the main check. The existing window tests should then show unchanged layout and scaling.